A message whose top header block is longer than the parser's cap has no test. The wanted behaviour is that the header block ends at the cap, the lines past it are read as body text before the first boundary, and earlier headers and attachments still parse.

The case list covers odd multipart layouts and a very large attachment. It has nothing that pushes the top header block past `kMaxTopHeaderBytes`. That leaves open whether an oversized header block truncates cleanly, swallows the boundary, or loses the headers read before the cap. I want a case where the first two headers carry what matters: `From` and a `Content-Type` with `boundary=h`. After them come enough filler headers to go past the cap. Each filler line is `X-Filler: ` plus 66 characters, 76 characters in all, probably 78 bytes with the line ending. So I resize the header list to 2 + cap/78 + 1 lines, which puts the total just over the cap whatever value it has.

The expected result pins down several things. `From` still reads as a@example.com. The boundary is still found, so the "--h", blank, "text", "--h--" body gives exactly one text/plain part. That part has no filename, so it gets the generated name ATT00001.txt, and `HasAttachments` is true. The remaining filler lines should count as preamble, not headers. I think the position numbers in the part entry (6, 1, 2) reflect that shift, but I should check them against how the runner counts lines.